Trailing comments in the KVXPath header aren't aligned the way the project's formatting convention expects. The comment after inTangent and the member comments on keys, keyCount, nodeType, track and object drift from the layout the formatter produces. Bring the header in line so automated format checks pass and later diffs stay free of whitespace noise.

Right now the Key struct puts three spaces before the comment on inTangent. The KVXPath member block (keys, keyCount, nodeType, track, object) lines its comments up one column too tight, so the gap between the longest declaration and its comment comes out as a single space. The surrounding files are getting the same treatment: sorted includes, wider line limits, and trailing comments set two spaces after the longest declaration in a run. So this header should simply match what the formatter emits, not some alignment I choose by hand.

The edit is whitespace only. Every declaration, type, order and comment text stays as it is, and nothing about the struct's layout or behavior changes. I'll leave outTangent without a comment. No functional test applies. A format check run over the file should report no differences, and the project should build unchanged.